The help window should open beside the window that asked for it without covering it. When the help window fits on neither side of its caller, it gets pushed back over the caller and hides what the user is asking about. On narrow or crowded screens it should instead shrink to fit the free space beside the caller, though never so narrow that the pages become hard to read. It should also be placed correctly the first time it opens, before it has a frame.

Today `Help1::placeBeside` builds a rectangle the size of the help window's current frame. It puts it to the right of the caller's frame, separated by `ButtonGapPixels`. If that runs past the available area, it tries the caller's left side. If that still runs off the left edge, it moves the rectangle flush against the screen's right edge, which lands it on top of the caller. Only the vertical position is clamped. The window is never resized, so any screen without a full window's width free on one side ends with overlap. There is a quieter flaw too. Before the first show, `frameGeometry()` equals `geometry()`, so the window-manager decoration is left out of every calculation.

Rather than patching the chain of `if`s, I want the geometry decision in a pure `helpPlacement` function. It takes the caller's frame, the preferred and minimum frame sizes, the available area and the gap, and returns a frame rectangle. `placeBeside` then only converts between client and frame sizes. It resizes to the returned size minus the decoration and moves to its top-left.

For the decoration, I'll use this window's own margins once it has a frame. Before that I'll use the caller's, since the same window manager probably draws both. The minimum width gets a floor of 320, so the window can shrink but stays readable, even if that brings back some overlap on tiny screens. A caller without a screen now just returns.

Tests of `helpPlacement` should pin down these cases:
- the right side is chosen when there is room;
- the left side is chosen when only that fits;
- the window shrinks into the wider gap when neither side fits;
- the window never goes below the minimum;
- the vertical position is clamped.